When a BuildDirectory command fails, because the drive does not exist or a folder cannot be created, the log records it only as verbose information, so a restrictive logging mask hides it. Such failures should always reach the log as errors, naming the folder and the reason.

In CBuildDirectory::Exec, a missing drive and a folder that cannot be made are both written with WriteVinfo. Whether they appear depends on the level mask, even though the command then leaves no folder behind. The path message also gives neither the folder nor a cause. I am switching both to WriteError, which the logger passes whatever the mask. The logger's error line now states its level once in its tag and drops the "ERROR - " lead-in, so I can keep the same text as the console. The console printf for the drive stays as it is. The "Path already exists" case stays Vinfo, because that is not a failure.

For the path failure I add folders[i] and made.text. The text can be empty, probably when an earlier folder was not entered and the creation never produced an error of its own. In that case I say that the folder above could not be entered rather than print nothing. A test should set the mask to 0 and check with errorLogged that both lines appear as ERROR lines. It should cover a folder that fails with its own reason and one that fails under a folder that was not entered.